Looking up nodes and selection items by name costs far more than it needs to. Resolving a DAG path such as "a|b" for a single node builds every matching path only to keep the first. Adding names to a selection copies each found item into the list, and every copy costs a path and a reference count per node along it. Scripts that call these lookups in tight loops, often adding a few whole objects to an empty list, pay for this on every call. The lookups should cost less while returning the same nodes, items, order and errors as today.

Today `firstNodeNamed` handles a name containing '|' by calling `pathsNamed`, which splits the text and asks `dag::matchingPaths` for every full path that matches. Then it returns the last node of the first path. Every other path is built and thrown away. `itemsNamed` hands its results to `mergeItems` with kMergeNormal, which copies each item into `found` through the list index, even when `found` starts empty and the items will never be used again.

For the name lookup, I'll split the component parsing out of `pathsNamed` into a helper, `pathComponents`. It returns the names and sets whether the text starts at the world, and it still returns nothing when a part is empty. `firstNodeNamed` can then walk `Scene::current().nodesNamed(components.back())` and return the first node for which `dag::matchingPathCount` is non-zero, so no paths are ever built. I'm counting paths rather than just asking whether one exists because the same counting also serves `partialPathName`, which today calls `matchingPaths` repeatedly on growing tails. One thing needs a look: the node returned should be the one the first matching path ends at. That holds only if `matchingPaths` orders its results by candidate in `nodesNamed` order. I'm fairly sure it does, since it starts from those candidates, but I'll confirm it. Empty components still give nullptr.

For the merge step, `takeItems` keeps kMergeNormal semantics but leaves `added` empty or spent. If the target is empty and all the added items are whole objects, with no components, and there are few of them, it drops repeats by `sameTarget` and swaps the vector in. Otherwise it falls back to `mergeItems`, because past a handful of items the index finds repeats faster than pairwise comparison does. `itemsNamed` has to record whether `bases` or `named` was empty before handing it over, since the vector is spent afterwards. `addNames` and `MSelectionList::add` can use the same path, and `MSelectionList::add` also has to reset the index. `nodesNamed` should return a const reference so that walking it does not copy, which means callers must not rename nodes while iterating.

Tests should pin down three things. First, `firstNodeNamed` must give the same node as before for relative, absolute, ambiguous and instanced paths, and for "a||b". Second, adding duplicate names into an empty list must still collapse them. Third, the noSuchObject error must still come back when nothing matches, and mixed component and whole-object adds must behave exactly as they do now.